Today only text files read with the plain rules, with no options, get the fast block-wise reading. As soon as a run uses options such as --skip-lines or thinning, every line is read one at a time. LAS/LAZ points are also decoded only on the reading thread. Large files with options, and compressed point files, therefore convert more slowly than they need to. Every run should get the faster reading. Line numbers in statuses, header counts, where a failure stops, and which point thinning keeps must all stay exactly as if the file were read line by line. A damaged compressed file should report how many points were actually converted before the damage.

At present, the loop in Run decides whether to read text in blocks with `blocks = kind->make == nullptr && ReadsPlainly(rules_)`. Any option that makes the rules not "plain" sends every text line through the kLines path, which uses TakeLine one line at a time. Point files call `points->Read(batch->points, kBatchPoints)` on the reading thread, so all decoding, including LAZ decompression, happens there. The composing threads only turn points into output. That is the bottleneck I want to remove for text runs with options and for compressed point files.

For text, I can drop the plain-rules test and choose blocks with `lines && read >= rules_.options.skip_lines`. The header lines still have to come a line at a time, because --skip-lines counts lines and the first block has to start exactly after them. The kLines loop therefore also stops once `read` reaches skip_lines. After that, everything arrives in blocks, each started at line 1 rather than `read + 1`, and each block's true line numbers are settled as the batches are taken in turn. The one place where order matters beyond numbering is thinning. The median rule breaks ties by keeping the point that comes first in the file, so Thin has to take batches in order just as Deliver does. I also need to update the comment on the reading loop and the test comment, which now says the plain rules must behave as the options do.

For point files, the alternative is to keep Read on the reader thread and just hand out bigger batches, but that leaves decompression serial. Instead, the reader reads whole records (or a compressed chunk) with ReadRecords into a Holds::kRecords batch of about kBatchRecordBytes. Its Decoder(), now stored in `rules_.decoder`, turns those bytes into points on whichever thread composes the batch. The reader therefore has to live as a member (`reader_`) for as long as the decoder does. Readers with no decoder keep the old kPoints path.

Two outcomes change, and the tests must say so. First, damage inside a compressed chunk is now found only while decoding. The decoder appends the points before the damage and then returns the error, so the cut LAZ case reports 2269 converted points where it used to report 2000. That matches "end within point 2270". In the reader tests, ReadAll now cross-checks a ReadRecords-plus-Decode reading against point-by-point reading, and some expected point counts there move as well. Second, with the median rule under limited memory, a batch goes in whole or not at all. The run therefore stops at 62025 lines, the amount the fitting blocks hold, instead of 65536.

For the edge cases, a header that ends partway through what would otherwise be the first block must cut correctly. Lines after the header must continue the numbering from the header lines. A stop or overflow must report the true line. Thinning with equal heights spread over many blocks must keep the earliest one.

The new test pins these down. Its input is three skipped lines, the third of which is the first line of a full 4096-line block. After that comes a text line read as zero at 4099, a colour that is not a component at 8196, and an overflow at 8197. It also builds one cell of 20,000 points whose median height is 5, with the first 5 at line 10,000. The median run's output must equal converting that single point alone.